When a controller repeats itself or answers late, the link code throws away too much in one case and too little in others. A single-register write whose echo is followed by stray bytes is voided and sent again, although the echo already proves the controller took that write. A late own reply from a read that arrives after a later write's echo, or after a reply copied to another request, is not recognised, so a value that belongs to another request can stand. Writes that were heard should stand, and doubtful read values should be dropped.

Today HoldAnswer keeps each answer for a while and compares anything that follows it with the answer it took. If the request was a write (function 6 or 16) and the later bytes are exactly the echo again, the write stands: it sets repeatSeen, records lastAnswer, and the link settles before the next request. Anything else voids the answer. That covers a read's answer followed by the same bytes, and it also covers a write whose echo is followed by different bytes. NoteBytesBeforeRequest calls VoidLastReply() on bytes found before a request. It does not know whether those bytes look like a write's echo.

The single-write case is too strict. An echo of function 6 names both the register and the value, so the controller heard this write (or an identical one) no matter what follows. Function 16's echo names only the start and the count, so if different bytes follow, it could be an earlier block's echo. I will let a function-6 write stand whenever bytes follow its echo. A function-16 write stands only when the same bytes come again; otherwise it stays out of step and goes again once the link is quiet. The log message changes to give the byte count that came after the echo, and the repeatSeen comments now speak of an echo followed by more bytes rather than an answer that came twice.

The other gaps are on the read side. Bytes that come after a write's echo and have a read reply's shape may be the late own reply of the read before the write, so that read's answer is void. Another echo following an echo proves nothing against a read, so in that case I leave the read alone. To tell these apart I need to know whether some bytes begin as an echo. I will add a small classifier for that. In RTU mode it reads the second byte. In ASCII mode it reads the two hex digits after the address, and only when the frame starts with ':' and has at least five bytes. It masks 0x7F so that a refusal of a write counts too. DropArrived then carries that flag in Arrived, and NoteBytesBeforeRequest passes it to VoidLastReply. The ledger and its watches use it to ignore echo-driven voids for passes that are not collecting. That ledger side still needs a look to be sure it matches.

The third case is a copy. Suppose a read's answer was byte for byte the answer before it, which was given to another request, and the next answer has the same function and length but different bytes. That next answer may be the earlier request's own reply, arriving late. I will record in ExchangeKeys the function, the length, whether the answer repeated the one before (from the existing pace.mayBeCopy), and whether the link went quiet afterwards. WaitQuietGap marks quietAfter, because after a quiet gap a late reply would already have come. When a read's answer is itself followed by bytes and mayBeOwnOfBefore holds, I also void the answer before it.

For edge cases, I compute ownOfBefore before noteOutOfStep and forgetExchange, since those clear last_. VoidLastReply returns None once the last reply is already voided or unanswered, so the extra calls are harmless. The reply buffers are still wiped whenever the answer is voided.

Tests should pin down the following. A function-6 echo followed by different bytes stands and unsettles the link. A function-16 echo followed by different bytes is void, and followed by the same bytes it stands. A write followed by read-shaped bytes voids the earlier read's reply, but a write followed by another echo does not. A copied read answer followed by a different answer of the same shape voids both, while a quiet gap in between prevents the second void. The ASCII and RTU detection should be checked on short frames and on refusals.